The assets header only lets the rest of the interface trigger loading at a scale. The drawing code has no way to reach the embedded files, the fonts for each kind of text (body, titles, hints, row labels, control values, the product name) or the emblem, pattern and icon textures with their display sizes. It also cannot reuse the em and size arithmetic. Screens should be able to pick the right font and image by role. It should also be clear that a scale change replaces everything, so nobody holds a stale handle.

Today the header forward-declares SDL_Renderer and declares one function, load_assets(renderer, scale). Whatever fonts and textures it builds stay private to its implementation. Screen code cannot name a title font or get the emblem texture and its logical size without reaching into that file. The needed loaded state and helpers already probably exist in the implementation; they just have no shared declarations. So this is mostly a matter of publishing a contract.

I want access by fixed role rather than by file name or font size. That way the UI says "small text" or "control value" and the loader decides which embedded face and size back it. So I am declaring a FontRole enum with a count, and an ImFont* fonts array indexed by it. Textures get a TextureSlot enum and a TextureAsset array holding the SDL_Texture and its width and height in logical pixels. An empty slot has a null texture and zero sizes, so a missing asset draws nothing. I also expose the raw table as asset_rows, which ends with a null-name row, plus find_asset for exact-name lookup. The per-font base line heights go in loaded_fonts. font_base_size falls back to 1.3 × pixel size for a font it did not load, and to 20 for null, so layout code never divides by zero or crashes on a missing font.

The main edge case is the scale change. load_assets replaces every font and texture, so the header comment has to say plainly that callers reread the tables each frame and keep no handle across a rescale. The renderer back-end's font texture is not handled inside; the caller destroys it before the call and recreates it after. Every call site of load_assets and every draw path needs a look to confirm it follows that order and does not cache an ImFont* or SDL_Texture*. The header now includes cstdint and vector and forward-declares SDL_Texture and ImFont, which keeps ImGui and SDL headers out of it.

Tests should pin down the pure helpers. font_em_factor should return (ascender − descender) ÷ units per em for a well-formed table directory and 1 for truncated or missing tables. icon_pixel_size should truncate size × scale + 0.5, for example at the .5 boundaries. find_asset should return null for unknown or near-miss names. font_base_size should return its documented fallbacks for null and for an unregistered font.